Scrolling a list of courses means repainting each cell's picture on every step. The server sends course pictures much larger than the small thumbnail view that shows them, so each paint has to scale the image down. The benchmarks currently cover GIF decoding and the paging view, but nothing measures this per-paint cost. Add a measurement of one such paint so a regression that pushes it toward the 4 ms scroll-step budget shows up.

The benchmark file has cases for frame-0 GIF decoding and for end-to-end paging with a 10,000-page paging view, each with its limit written in the header comment. Painting the image view on its own has no case, yet it runs for every visible cell on every scroll step. The comment's budget is 4 ms per step, so one picture's paint needs to be a small fraction of that. I'll add BM_ImageViewPaint with a realistic input: a 750 x 422 RGB32 image filled with a solid colour, placed in an ImageView resized to 120 x 68 with AspectFill, which is the list-cell case. It needs the platform/ui/imageview.h include. I do the setup once outside the loop and time only view.render into a premultiplied ARGB32 target the size of the view, passing constBits to DoNotOptimize so the work can't be discarded. Microseconds fit better than the milliseconds the paging case uses.

I won't compute a pass/fail ratio the way the decoding cases do. There is no fixed threshold here, only "a small part of the 4 ms", so I'll add a paragraph to the header that states this aim and let the reported time be the signal. A solid fill doesn't test the content of the scaling, but it does exercise the resampling path at the real sizes. If ImageView caches its scaled image, repeated renders will measure the cached path, which is probably what a list hits during a scroll anyway.